Two header comments in the connection and command test file say more than they need to. One sits over the mode-two reload test and one over the test where the next command takes the options. Each runs to four lines and repeats what the test name and body already show. The task is to shorten both to about two lines. They should still state what each test pins down, so the file reads more quickly without losing the intent.

Above the mode-two test, the comment says that no buttons are made and the options and templates are loaded. It says a project with team settings triggers a reload that first saves through the store as it was and then reads it as it is now. It also says an unconnected add-in holds only defaults, so it must not overwrite the user's options. Above ModeTwoMakesNoButtonsAndReloadingSavesFirstThenReadsTheChangedStore, I can keep all three points in two lines: the reload saves through the old store and then reads the new one, and when unconnected it saves nothing. The test name already carries the no-buttons half.

The comment over TheNextCommandTakesTheOptionsAndTheDisconnectionSavesThem lists author, template and markers, and says that what OK, Cancel and the file buttons do is tried in the Qt dialog's tests. The names of the individual options can go, because the test body sets them. What must stay is the pointer to the Qt dialog's tests for the dialog's own buttons. Also the two facts a reader cannot get from the name: a disconnection while the dialog is open saves the options, and the OK that follows applies nothing. This touches comments only, so no code or test behaviour changes and nothing new needs testing.